When I type a name without the extension in the Save panel, for example "Concert v1.2", the app adds ".vg2". If "Concert v1.2.vg2" already exists, it is overwritten without any warning, because the panel only checked the name I typed. Saving should ask before replacing that file, just as the panel does for a name it saw. Cancel must leave the existing file untouched.

Right now `beginFilePanel` connects to the panel's `finished` signal. It takes `selectedFiles().value(0)` and runs it through `withFileExtension` for save panels. It then calls `didEnd` with 1 for Accepted and 0 otherwise. The native or Qt panel only asks about overwriting the name the user actually chose. When the extension is added afterwards, the path that really gets written was never checked. So an accepted save goes straight to the controller and replaces an existing .vg2 file silently. The fix belongs at this point, after the extension is added. Changing every caller would be wrong, and trying to make the panel see the final name is awkward because of how it handles suffixes.

I'll keep the chosen name and compare it with the final path. Only when the save was accepted, the path differs from the chosen name, and `QFileInfo::exists` says the file is there, I put up a window-modal warning box. It reads "\"name\" already exists." with "Do you want to replace it?" and offers a Replace button plus Cancel, with Cancel as the default. Its answer is passed on to `didEnd` with the same 1/0 contract, so callers don't change. This needs the `window` captured in the lambda. The case where the names are equal is skipped, because the panel has already asked about it.

The test should save to an existing "Concert v1.2.vg2" by typing "Concert v1.2" and wait for the box. It should check the text and that the file is unchanged before any answer. Then it runs both rows: Replace writes the collection, Cancel keeps the old bytes.